Tarvoni.ini is too forgiving, and the live spot window trusts what peers send. Wrong values in Tarvoni.ini (a negative or text port, avvio=si, registra=2, ore=0) silently fall back to defaults without telling the user. A multicast value that is not a group, such as 0.0.0.0 or 127.0.0.1, is accepted. Backups made while logging from the air pile up because there is no limit on how many are kept. The spot count goes wrong when the oldest row was hidden by the filter when it dropped out. Very long or direction-reversing text from a peer can widen the window past the screen or show up reordered. All of this should be fixed, with tests.

Today `segnalazioni::leggiImpostazioni` reports only one problem in Tarvoni.ini: a host name longer than 255 characters. Every other out-of-range value quietly keeps its default, and the user never learns that a setting was ignored. I want every bad value named with its key and section, in the same form the host message already uses: "Il valore di X nella sezione [S] di Tarvoni.ini …". For ports, the message should give the value read, the valid range from 1 to 65535, and the default used instead. Messages are separated by blank lines. The test for `valoriPredefiniti` no longer compares the whole error text for each row. Instead it pulls out each key and section pair with a regular expression and compares them, in order, against a new `nominate` column. The exact wording is still checked in full for the host case and for the negative/text port case, so both the phrasing and the ordering stay fixed.

The new backup-count setting, `copie` in [WSJTX], belongs in the same table. Its default is 10. A value of 3 is taken as given, and -3 is reported and falls back to 10. The expected string gets one more field for `copieWsjtx`. On the centre side this limit is passed to the import service so only the newest backups stay. Clamping it with `std::max(1, …)` there means a zero can never delete them all.

Multicast needs its own rows. An address that is not a group would make the listener take in traffic from the whole network. So 0.0.0.0, ::, 255.255.255.255, 127.0.0.1 and a plain word must each be named as an error and leave the multicast field empty. `CentroDiretta::avvia` now refuses a non-group address with its own message rather than binding to it. That keeps the refusal visible in two places: at read time, and when listening actually starts.

For the count, the test first adds one spot with no section, which the filter hides. It then adds `RIGHE_MASSIME` spots, each 11 minutes apart so none are merged. The hidden row is the one that drops out. The label must still read "Segnalazioni mostrate: 2000 di 2000". This pins down the likely cause: the count of shown rows is probably adjusted on removal without checking whether the removed row was visible.

For hostile text, one spot carries a right-to-left override plus 30,000 characters, and one status message carries 30,000 characters. Several things must hold afterwards. The window's width is unchanged and its frame is no wider than the screen's available geometry. The `lblstato` text is under 1000 characters. The comment cell starts with "CQ RACSO de IQ1XCN", which means the direction controls are stripped rather than just escaped. I wait briefly after processing events so that any deferred relayout has already happened before I measure.

One existing test also needs fixing. In `qsoAggiornaLeFinestre`, the form now owns a search window as a child that has a button with the same object name, so `findChild` may return the wrong one. I go through `findChildren` and keep only the button whose `window()` is the form itself, and I assert that one was found, so the click really closes the form.